Creating an ERP server with an ODBC connection string that already contains UID, PWD, USER, USERNAME or PASSWORD carries that credential into the deployment, and every program then refuses it. Create should refuse such a string at the start, with a clear message that names the attribute. It must not echo the string, since that holds the secret, and it must not leave a folder or server objects behind.

Right now createErpServer goes straight to checking whether the folder exists and creating it, and the rest of the build follows from there. Nothing looks at admin.odbcConnectionString first, so a string with a credential in it ends up in the deployment. I want the check to run before the mkpath and before any server work, so a refusal leaves nothing on disk or in the database. The message names only the attribute and never the string, since the string holds the secret. It also tells the user where the credentials belong instead: the superuser comes from TALIX_ADMIN_USER_NAME and TALIX_ADMIN_PASSWORD, and the users' credentials go into deployment.ini apart from the string.

For the detection I rely on db::odbc::credentialAttribute. It walks attributeNames, which probably normalises case and trims blanks. So lower-case, padded and braced forms, and a credential placed first in the string, should all be caught. That needs a check in the test. The test should run each variant through the command and expect exit code 1 and "holds <NAME>" in the output. It should also expect that the password does not appear, that no folder is left behind, and that the server has no talix schemas and no scratch-prefixed roles.